The update check on the messages page is still missing in window mode: the CheckNewUpdate button stays disabled and nothing checks for or downloads a new version. Users need to be able to check for an update, watch the download in the progress gauge, cancel it while it runs, and have the updater restart the program when it finishes. The updater's texts must also follow language changes.

ClientCore today owns the form, the account query and the proxy engine, but nothing that checks for updates. Start opens the form and starts the timer. Stop cancels the account query before the form closes. ApplySelectedLanguage refreshes the form's texts. I plan to add an update controller as a member built right after account_query_. It gets the form, the loop, the network, a new update_dialogs entry in PlatformServices, the texts, the language state, the locale, the directories and a restart callback that calls miRestartClick. The directory pair needs care. The body sets data_dir to app_dir only after the members are built, so the initializer has to apply the same fallback itself: data_dir when it is set, otherwise app_dir.

Start hands the engine to the updater after the form opens and the timer starts. That is probably so the engine's PrepareOpening can let the updater's own connection through once its source port is published. Stop halts the updater before the form is closed, because a download's last hand-offs still reach the form. ApplySelectedLanguage lets the updater re-apply its texts before it sends the kSettings notification. Elsewhere, the view fixture and the window platform each supply an UpdateDialogs, and the messages page wires its button to CheckNewUpdateClick. Tests should check that the data_dir fallback reaches the updater and that stopping during a download leaves the form consistent.